When the program runs a second time in the same process, the lock that guards the registry's "tree changed" flag is left over from the earlier run. Its kernel objects are gone by then, so marking or checking a change fails. Each run should start with a usable lock and a cleared flag, so repeated runs in one process, such as tests, work.

Right now UpdatableRegistry holds myMutex as a plain SharedLocalMutex member. It is built once with the registry and then used by markChanged and updateAllIfChanged. The registry lives for the whole process, but the kernel objects behind a SharedLocalMutex belong to one run. After a run ends and a new one starts in the same process, the old mutex points at objects that no longer exist. A stale myChanged could also carry over into the new run. I cannot simply reassign a mutex in place, so I am holding it through a std::unique_ptr. A new startRun replaces the pointer with a fresh SharedLocalMutex and clears myChanged.

The pointer gets a default mutex so that code calling markChanged before any startRun still works. Both lock sites now dereference it. startRun has to run in the initial task, before any other task can mark a change, because the swap itself takes no lock. If making the mutex fails it throws std::runtime_error, and the header documents that. Whoever starts a run probably needs to call it, and I still need to check where that call belongs. A test should run twice in one process and check that a change marked after the second startRun is seen, and that a change left over from the first run is not.